The whole-Sun flux takes the beam's width from the scan file's THETA-DG card. That value interpolates the calibration table's rows linearly, so a beam whose width falls as 1/frequency comes out too wide between rows, by up to 1.5 %, and the flux is off by the same share. When the recording's calibration table is known, the width should come from its rows, interpolated so that such a beam is met exactly. THETA-DG stays the fallback, and the error budget should reflect which width was used.

Today, RecordingFactsOfScanFile fills facts.fluxFactor from the channel's calibration lookup, and TableFluxFactor reads FLUX_L from a table path. Nothing passes on the beam width, so MeasureWholeSunFlux uses scan.thetaDg and carries a flat 1 % share for its error. To fix the width I need the two table rows the frequency falls between, not the linearly interpolated value. So CalibrationLookup gains the upper and lower row frequencies and widths, which FindCalibrationIn sets when the lookup is found. I then interpolate log(width) against log(frequency). That is exact for a width proportional to 1/frequency and still close for other beams.

TableBeamWidth gets two overloads. One takes the lookup and is used where RecordingFactsOfScanFile already has channel->calibration. The other takes a path and mirrors TableFluxFactor for CalibrateScanContents. The function returns 0 when the lookup was not Found, when any row width or frequency or the frequency itself is not above 0, or when the two row frequencies are equal, since that would divide by a zero log. It also returns 0 for a non-finite result. A 0 means "not known", so MeasureWholeSunFlux falls back to THETA-DG with the 1 % share, and uses 0.5 % otherwise. Tests should pin three things: a width exactly proportional to 1/frequency is reproduced midway between rows, the frequency at a row returns that row's width, and degenerate rows give 0.